The humidity library and hmx700-calc draw the edge of valid air in the wrong places, and they explain refusals poorly. Air hotter than its boiling point at the given pressure is refused even when its vapour is well below the total pressure. A value that hmx700-calc prints for saturated air may be refused when fed back in. A frost point above water saturation is not caught. Refusals give one generic "out of range" and do not name the input or its limit. A second `--temperature`, or a value such as `+-5`, is not clearly refused. All of this should be fixed and pinned by tests.

Today the domain test expects 100 °C air at 90000 Pa with a 20 °C dew point to be refused, and its name calls this the air boiling. The refusal comes from comparing the water's saturation pressure at the air temperature with the total pressure. That is the wrong quantity. What cannot exist is vapour whose own partial pressure reaches the total pressure. So that row becomes a 99 °C dew point at the same conditions, and the old case becomes valid air. The calculator tests take it further and expect several such cases to be accepted: the documented end at 100 °C and 1 atm, 95 °C at 300 hPa, 70 °C at 200 hPa, and two thirds vapour at 10 hPa.

The other edge is saturation. hmx700-calc prints the dew point with four decimals. If a printed saturated value rounds up, reading it back must not be refused, so anything within half the last printed digit still counts as saturated air. A dew point 1e-4 K above the air is a full digit over and stays refused. I will pin this with a sweep over pressures from 1000 Pa to 2 MPa and temperatures from -50 to 100 °C. At each point, every input quantity of saturated air is printed with the calculator's own decimals and parsed back. It must read as valid and print the same string again. Relative humidity must be at most 100 and above 99.9, and the dew point must be no higher than the air plus the 1e-6 K solver tolerance. At -50 °C a value rounded down may fall below the dew point's range, and the test allows for that. Below the triple point, ice-saturated air (frost point equal to the air temperature) must be valid too. Points above the boiling point are skipped, but only after checking that saturation pressure really reaches the total pressure there.

The opposite hole needs closing as well. A frost point of -8.5 °C in -10 °C air lies above water saturation, because that air's frost point is near -8.9 °C. It has to be refused.

The wet bulb needs its own check, because the ice-or-water choice for the bulb is where it can go wrong. I will write ASHRAE's psychrometric equation into the test independently of the library. I will sweep the frost point or the air temperature in 0.005 K steps. Each result must solve the equation to better than 1e-4 K. The bulb must be water exactly when a water bulb would sit at or above 0.01 °C. The wet bulb must never fall by more than 1e-5 K between steps. It may jump by more than one step only once, by less than 1 K, where the ice bulb gives way to water. The number of such jumps must match the number of phase flips, one or none depending on the sweep.

In hmx700-calc, a refusal should say which input failed and why. The tests check the expected messages: the at-most limit for a dew point above saturation, the ranges for temperature, frost point and pressures, above 0 for ppmV, the vapour reaching the total pressure shown in hPa, and 1..1000 g/mol for molar mass. That last range also covers 1e-300, which would otherwise give unprintable JSON. The parser should accept `--name=value` and refuse any option given twice, because a later value would silently override the earlier one. It should take one leading plus sign but refuse `+-5`. The help text has to show the molar-mass range. The dialog's generic status line should also become a per-cause message, so the library needs to report why it refused and the limit it hit. That still needs a look.

Every accepted calculator case runs with `--json`. The output must be all numbers, except the three frost-point keys, which are null where the dew point is above 0.01 °C. The given humidity must read back exactly. Relative humidity must be at most 100, dew point and wet bulb no higher than the air, and vapour pressure below total.